In the directory tree panel, clicking a drive node that is already selected can open an inline editor on its label, as if the user had asked to rename it. Label editing should start only when the panel asks for it, for example through F2. A plain click or a second click on a selected drive should just keep it selected, with no editor open.

Our DirTreeView::edit override handles every edit request the same way. It looks up the item, asks panel_.AllowLabelEdit, marks the item editable and goes ahead. But Qt calls edit() for its own triggers as well, such as a click on an already-selected item or certain key presses. Each of those reaches the same path and can start a label edit the user never asked for. The panel's own requests go through editItem, which probably passes AllEditTriggers. So I will handle the label path only when the trigger equals QAbstractItemView::AllEditTriggers, and hand every other trigger to QTreeWidget::edit. I prefer this to dropping the panel's edit triggers, because the override is where both kinds of request meet, and the trigger value is what separates them. Items that are not editable will still refuse in the base class.

The existing DriveLabelsAreEditedBare test should first show the panel and click the drive node twice with real mouse press and release events sent to the viewport. After running the deferred steps, it should check that the drive stays selected and that no editor is open. The F2 label edits that follow must still work, which confirms that the panel's own path is untouched.